The preview of what a restore would do is tied to the POSIX engine. It walks the backup and the target with raw file descriptors and decides Add, Keep or Replace inside that walk. The Windows engine is gaining restore behaviour that respects "keep existing", and it needs the same preview. The platforms should agree on the outcome: the same items added, kept or replaced, the same folders entered, and a stop request honoured the same way. Only the test of whether an existing item already is the item's copy should differ between platforms. The POSIX preview must report exactly what it reports today.

Today the POSIX plan is a single class, `Plan`, that does two jobs. Its `item` fstatats the name in the target folder. If the target folder is -1 or the name is absent, it records Add, because everything inside an added folder is added with it. If both sides are folders, it opens both with `openSubFolder` and recurses. If `same` says the item is already restored, it records nothing. Otherwise it records Keep or Replace depending on `keepExisting`. Its `folder` checks the stop flag, lists the source entries, and stays silent when listing fails, since the restore itself will report that. Only `same`, and the reading of `keepExisting`, depend on POSIX.

This mix is the reason the preview cannot be reused. The walk's shape is platform-neutral, but it is written in terms of ints, `fstatat` and `errno`. I want the walk in its own shared piece, parameterised on a filesystem access layer and on a rules object. Here the layer is the existing `CheckSystem`, which opens a folder as an `Opened` carrying `failed()`, `value` and `error.code`. The rules object, `PlanRules`, exposes `keepExisting()` and `same(sourceFolder, targetFolder, source, target)` over `ListedEntry` values. The compare code is being split the same way, into a generic walk plus POSIX `CompareRules`, so a template with a system and a rules parameter keeps the two consistent. Copying `Plan` into the Windows engine would let the two previews drift, and a virtual interface would depart from the pattern the compare side uses.

`same` keeps its logic unchanged. Regular files go through `isUpToDate`. Links need a link on both sides with equal size, the same modification time within `granularityNs`, and equal `linkText`; the name is the same on both sides, so reading `source.name` from each folder is correct. Other kinds compare type, permission bits and `st_rdev`. The helper `normalized` appears to have no remaining use in this file, so it goes, but I still need to confirm nothing else relies on it.

In `planRestore`, the one-item case now hands the walk a pointer to the receiving folder, or null when it cannot be opened. Null plays the role -1 played before and means "everything is added". The folder case opens through `CheckSystem::openFolder`. Its failure text takes the code from `Opened.error` rather than `errno`, which also guards against errno being overwritten between the failed call and the message. When the target's own folder cannot be opened, a file or link is sitting where the folder goes, and the plan still records a single Keep or Replace according to `params.keepExisting`. An absent target still yields a single Add. The source is now passed as `ListedEntry{from.name, sourceInfo}`, so the walk has to read the target entry itself through the system layer. The shared walk must therefore provide the lookup, the listing and the silent skip on a listing failure that `Plan` had.

The rest of the work lives outside this file. The shared walk header has to exist, and the Windows engine needs its own system and rules types to instantiate it. I should also check that the `stop` flag is still consulted before each folder, as before.

Tests should show the POSIX preview is unchanged. A missing file is added. A missing folder is one Add, not one per child. Identical files and links are omitted. A link with different text is Keep or Replace depending on `keepExisting`. A file where a folder should be is listed once. An unopenable source gives a failure that names the source. A set stop flag cuts the walk short.